The demo device's second channel currently runs from 0 to 50, while the window's design ranges are 0..10 on both channel pages, so channel 2 overflows its plot. Both channels are also timed in seconds, with a 4 s sine and a 30 s triangle. How many lines fit into one period therefore depends on the baud rate, and the fast display's 1,000 samples may not show a whole period. I want both demo channels to stay within 0..10 and to show at least one full period of each in any 1,000 consecutive samples, whatever the rate and wherever a run starts.

Today `DemoSignal::LineAt(seconds)` makes channel 1 a sine between 0 and 10 with a 4-second period. Channel 2 is a triangle between 0 and 50 with a 30-second period plus ±0.5 noise. The generator turns its byte count into a time, `produced / bytesPerSecond`, so the shape seen per line scales with the baud rate. At some rates a 1,000-sample window holds only part of a slow triangle, and the 0..50 range simply does not match the window's design range for channel 2.

I'll make the signal a function of the line number instead, `Line(std::uint64_t sample)`. `DemoSerialDevice` gets a running `m_sample` counter, and the periods are given in lines: 500 for the sine and 800 for the triangle. Both channels share a full scale of 10, and the noise shrinks to ±0.05 so it stays small against the new range. I could instead scale the time periods by the current rate, but the rate can change while the port is open, and that would still tie the look of the display to timing. Counting lines makes "1,000 samples hold a period" true by construction. Clamping to 0..kFullScale still keeps the noisy triangle inside the range at its peaks and troughs.

The tests have to follow. The port test that checks paced lines currently allows 0..50 for the second value, and that bound becomes 0..10. The signal test currently samples `LineAt` over time and checks min and max near the old extremes. It should instead pin down the promise itself. I'll generate 3000 lines, then take 1,000-sample windows starting at 0, at an arbitrary 137, and at 1999, so that a late, unaligned start is covered. In each window, for both channels, I'll check four things: every value lies in [0, 10], the minimum is below 0.5, the maximum is above 9.5, and the values cross 5.0 at least twice. That means a real swing, not just a brush with the edges. Noise near 5.0 can only add crossings, so a lower bound is the right check. The sine has two periods per window. The 800-line triangle always fits a whole period inside 1,000 samples, so it reaches both extremes and crosses the midline twice from any start.

The test needs `<algorithm>` for `std::minmax_element` and `<cstdint>` for the sample index type.